When someone edits the scan lines by hand and gives a channel a display name beginning with ';', the CLI writes channel files whose line the viewer then reads as a comment, so the channel quietly disappears. The CLI should refuse such a name the way it refuses an empty one or one holding a CR, naming the line and the reason, and should write nothing.

Today the code that turns hand-edited scan lines into channel files refuses a line that is one field short, a display name that is empty, and a name that holds a TAB, CR or LF once unescaped. It also refuses a file with no channels. A name starting with ';' gets through. The viewer probably treats a line starting with ';' as a comment, so that channel is lost without any message. I want the same kind of refusal as the empty-name case: a message like "line 2: the display name starts with ';'", and no files written at all. Only a leading ';' matters here. A ';' later in the name should still be accepted, and the check applies to the name after unescaping, like the CR check.

The validation itself is in code I still need to look through. In the ScanLinesEditedByHandMakeTheChannelFiles test I add a case: the header line followed by ";News" plus the service fields. It should fail with that message and leave ChannelFilesText(folder) exactly as it was before. I also reword the comment so it lists this reason next to the other two.